The platform clock has two overlapping ways to pin the time: the time hook, and a separate fixed-time override (`plat_set_fixed_time` / `plat_clear_fixed_time`). The override reports UTC for both clocks and beats the hook. Two mechanisms with different rules are confusing, so the hook should be the only way to pin the clock.

Right now `plat_set_fixed_time` pins both `plat_system_time` and `plat_local_time` to one Unix second. It ignores the active zone, leaves milliseconds at zero and takes priority over any installed time hook. `plat_clear_fixed_time` hands control back to the hook. The `FixedTimeIsUtcForBothClocksAndWinsOverTheHook` test pins exactly this. Under "XST+05" with `pinned_time` installed, 1700000000 must come back as hour 22 and day_of_week 2 from both clocks, and after clearing, local hour 12 comes from the hook again. I'm retiring the override rather than bending it to follow the hook's rules, because the hook already covers pinning. Keeping a second path with its own zone and priority rules is just a trap.

That test goes away along with the override. The hook tests, such as `BothFormsComeFromOneReading` and the tick-count pinning, stay as they are. I still need to remove the declarations and implementation, and check every caller of the two functions. Those callers probably need to move to `plat_set_time_hook`. That move has one catch: a caller that relied on local time equalling UTC now gets zone-adjusted local time. It will need a UTC zone or adjusted expectations.